A WMA codec library that doesn't export EncodeFlush can no longer be loaded at all. Encoding and decoding WMA stop working with it, even though flushing is only a convenience. Such a library should load and work as it did before. With it, the encoded file simply reaches disk when it is closed, and a request to flush still succeeds instead of failing the encode.

In CWMCodec::Load every export goes through bind. A missing name probably leaves ok false. When ok is false, the load is abandoned and the DLL is freed. EncodeFlush is bound the same way as EncodeWrite or EncodeCloseFile, so an older library without it is rejected outright. I could keep that strictness, but that drops users with such libraries for a feature that only changes timing. I could also have EncodeFlush return FALSE when the export is missing, but callers would likely read that as a failed write. So I look the name up directly with GetProcAddress after the required binds and leave m_pfnEncodeFlush NULL when it is absent. CWMCodec::EncodeFlush then returns TRUE without doing anything.

The m_bLoaded check stays first, so an unloaded codec still answers FALSE. The header comment on EncodeFlush should describe the TRUE, do-nothing case. Callers that flush probably need no change, but that is worth a look. A test should pin three cases: a library without the export loads, EncodeFlush returns TRUE and the file is complete after EncodeCloseFile; a library with the export has it called; an unloaded codec returns FALSE.